There is no honest way to measure how long the app takes to start. The closest mode, the self-test, compiles every QML file and renders a local screen, not what a user sees first. I want a `--first-frame` run: start the app the normal way, then print "first-frame" and quit as soon as its first real screen (guide or advert) is on screen. A cold-start benchmark can then time the app against a bare Qt Quick window. The launch flow has to be in place before the window appears, so that first frame is the real one.

Right now `run` works out what to do from two loose checks: a boolean for `--self-test` and the index of `--screenshots`. It calls `load()`, then branches. The check that `--screenshots` has a folder only happens after `load()` has built the engine and the root window. `load()` makes the engine, adds the qrc import path, loads the root QML and casts the first root object to a `QQuickWindow`. Nothing lets the launch sequence run before that window exists, so the first frame of a measured run would not be the real first screen.

I'll replace the loose checks with a small `Mode` enum and a static `modeFor(arguments)`. It checks `--self-test`, then `--screenshots`, then `--first-frame`, and falls back to interactive, so if several flags are given the earlier one wins. `run` then switches on the mode. I'm moving the folder check ahead of everything else, so a bad `--screenshots` call still returns 2 but no longer builds an engine first. After that check, and before `load()`, `run` calls an optional startup callback with the mode. That gives the launch sequence its chance to pick the guide or the advert, and the window's first frame shows it. A callback keeps the shell free of any dependency on the launch sequence. The header gets a setter for it.

I'm not reusing `selfTest` because it does extra work, compiling all QML, that a real start never does, and it would skew the timing. The new `firstFrame` connects to `frameSwapped`, shows the window and runs the event loop. On the first swap it prints "first-frame", flushes stdout and quits. The flush matters: the benchmark reads the line through a pipe, where stdout is not line-buffered, and an unflushed line would arrive late or only at exit. `frameSwapped` can fire again before the quit takes effect, so a flag makes the line print once. A 20-second single-shot timer quits the loop if no frame ever comes, and then the function returns 1 instead of hanging. That mirrors `selfTest`.

A few things change in `load()` as well. `RemoteImageCache::install` has to run on the engine before the root QML loads, so image URLs resolve through it from the first frame. On the desktop the window stands in for the phone's screen, so I'll push its size into `ScreenMetrics` once after loading and again on every `widthChanged`/`heightChanged`. Layouts that read screen metrics then match what is drawn. A missing window still makes `load()` return false before any of that is connected. I'll also expand the one-line accessors and wrap the long screenshot error message, with no change in behaviour.

Other files need updates too. The header comment should list the third mode. The app's entry point has to register the startup callback, probably with the launch sequence. A new benchmark program will start the app with `--first-frame`, and a bare window of its own, under the offscreen platform and the software renderer, and time the gap until the "first-frame" line appears.

Tests should pin down `modeFor`: its priority order and the interactive default. They should check that `--screenshots` without a folder returns 2 before the startup callback runs. They should check that the callback gets the right mode before the window exists. And a `--first-frame` run should print the line exactly once and exit with 0.